Every time a font is created, looking up its file on Linux loads fontconfig's whole configuration from scratch and throws it away afterwards. That costs a few milliseconds per lookup. Applications create several fonts at start, often of the same face, so the cost repeats and adds up. Font file lookup should be fast after the first call, and repeated requests for the same face, weight and slant should not redo the work. The process must still exit without leak-checker reports from fontconfig, which is why the process-wide configuration is avoided today.

Right now CFontRasterizer::FindFontFile calls FcInitLoadConfigAndFonts on every call. It builds a pattern from the face name, weight and slant, and runs substitution. It then walks FcFontSort's result through FcFontRenderPrepare and IsAcceptableCandidate until it finds an FC_FILE. After that it destroys the pattern, the sorted set and the configuration. The comment there explains why it avoids FcInit: the process-wide configuration is never freed, so leak checkers would complain. That leak concern is sound. But it means paying the cache-loading cost, which the comment itself puts at a few milliseconds, on each font creation.

The fix is to keep one private configuration for the life of the process instead of one per lookup. I'll put it in a small class in the anonymous namespace and hold it as a function-local static inside FindFontFile. Its destructor calls FcConfigDestroy, so the configuration is still freed at exit and the leak checkers stay quiet. That keeps the reason the old code avoided FcInit. Switching to FcInit would be simpler, but it would bring back exactly the report the old comment warns about. The configuration is created lazily on the first lookup, so a program that never draws text never pays for it.

Since the configuration now lives on, I can also remember answers. A map keyed on the tuple of face name, bold and italic stores the resulting path. If a face is requested again, the map returns the path without touching fontconfig. I'll cache failed lookups too, as empty strings. This matters most when FcInitLoadConfigAndFonts returns null: I don't want to retry a broken configuration load on every call, and an empty string is already what callers get for "not found". The cache won't notice fonts installed while the program runs. I accept that for an application's start-up font set.

Threads are the edge case that needs care. The static's initialisation is thread-safe in C++, but the map and the lazily created config pointer are not. Fonts may be created from more than one thread, so I'll guard the whole of Find with a mutex, lookup included. Holding the lock across the fontconfig call also keeps calls on the shared FcConfig from running at the same time. The static's destruction order at exit is the other thing to watch. If something destroys a font rasterizer from another static destructor, that only matters if it calls FindFontFile, and Create probably is the only caller. That still needs a look.

The lookup body itself moves unchanged into a private Lookup method that uses the member config. The weight and slant mapping stays the same, as does the candidate filter and the cleanup of the pattern and sorted set, so the same file is chosen as before. This sits alongside other start-up trimming in the project, such as keeping the audio subsystem up when no device opens. It is a related concern, but nothing here depends on it.

A test should check that two calls with the same face, weight and slant return identical paths. It should check that different bold or italic flags can return different files. It should also check that an unknown face gives whatever the uncached code returned, both times. A run under a leak checker should show no fontconfig allocations left at exit. If feasible, concurrent calls from several threads should return consistent results without races under a thread sanitizer.